The decoder-selection verdict cache stores its path as a UTF-8 string. It does not load or save reliably when that path has non-ASCII characters, for example a user profile directory with accented letters on Windows. The cache should read and write correctly wherever its configured location is.

Right now VerdictCache::loadOnce opens the file by handing the UTF-8 `path_` string straight to std::ifstream. VerdictCache::save passes that same string to writeFileReplacing. On platforms where a narrow string is read in the local code page and not as UTF-8, a non-ASCII path names the wrong file. The load then finds nothing and the save fails. The save failure is only logged at Debug level, so the verdicts stay in memory and go unnoticed. The fix is to turn the UTF-8 string into a native path with platform::pathFromUtf8 at each file-open point. I am doing the same in writeIndex when it calls index.save.

I keep `path_` as a UTF-8 string. It still feeds readVerdicts for messages and the Debug log, and logs want UTF-8 text. So I convert only at the boundary and do not change the member type. ensureParentDirectory still receives the raw string. I still need to check whether it converts internally, or else non-ASCII parent directories will still break. A test should round-trip a cache through a directory whose name has non-ASCII characters and confirm the verdicts reload.